The KISS serving tests open their own loopback client with raw POSIX calls: socket, poll, recv, waitpid and kill. So they build and run only on POSIX. We want the same tests on Windows. That means a portable raw client in the test support code that can connect (optionally with a small receive buffer), read until a condition holds, and half-close its sending side as "nc -N" does.

Right now the serve test file defines a free connectTo that returns a bare fd, plus a readUntil built on pollfd, poll and recv. Its Server helper reaps and kills the server with waitpid and SIGKILL/SIGINT. None of that compiles on Windows. I'll move the client into the test helper header next to KissServer, as a non-copyable KissClient that owns a sockets::Handle and closes it in its destructor. It is built on our sockets layer: open, setOption, wait, receive, wouldBlock and connectUnderWay for a connect that is still pending. Making it a class means tests stop leaking fds when an assertion fails. The process calls go to test::exitWithin, killProcess and interruptProcess. readUntil also has to treat a would-block receive as "try again" rather than as the peer closing.

stopSending calls shutdown with SD_SEND or SHUT_WR, and that exposes a difference between platforms. On Windows, POLLHUP can mean only that the peer stopped sending. The listener currently drops such a client, and a hang-up that persists would also wake every wait. So I'm adding sockets::hangUpEndsConnection. Where it is false, the listener marks the client inputEnded, polls it only while it has frames blocked, and lets a failed send decide when to drop it. A test should pin down that a half-closed client still receives every frame on both platforms.